The comparison window that opens from the history window, showing two stored runs side by side, is hard to read. The last column stretches while the others keep whatever width they start with. Long lists of lots wrap onto several lines and make rows uneven, and the window opens too narrow for two lists of lots. I want the numeric columns sized to their contents and the two lot lists sharing the remaining width. Each row should stay on one line, any cut-off list should still be readable in full, and the window should open wider.

Right now frmBijiao fills a QTableWidget one cell at a time from a list of strings per row. The first four cells hold the numbers, ending with the difference formatted to two decimals. The last two cells are the lots of A and of B, joined with '、'. The only layout setting is setStretchLastSection(true), so only the lots-of-B column grows. The columns before it, including the lots-of-A column, keep their default width whatever they contain. Word wrap is on by default, so a long lot list can wrap and make rows uneven. The window also opens at 9600×6000 list units, which is cramped for two lists.

My plan is to name the first lots column index (4) once. I set the columns before it to ResizeToContents and every column from it onward to Stretch, so the two lists split the leftover width evenly. I'm not using stretch-last-section, because that favours only B. I turn word wrap off and set the default row height to the font height plus a little padding, so every row is one line. A single-line list will be clipped at the column edge, so lots cells get a tooltip with their full text. That keeps the list readable without widening the table past the window. The opening width goes up to 12000 units; the height stays at 6000.

The loop from the lots column runs up to columnCount(), so an extra lots-style column added later would also stretch. The screenshot tool now opens the comparison window from the history window. It selects the first and third rows of lsvLeft and triggers Toolbar1_bijiao, then saves compare-<dpi>.png. That image is the check at each DPI: the numeric columns are not truncated, both lists get equal width, and rows stay single-line.